Opening a stored system whose guarantee grid has an unusual shape (no columns, no rows, a single column, or more columns than the editor normally uses) should give a working editor. Typing a comment and pressing a key in the main grid should update the guarantee grid without any error. Separately, a system file whose counts claim more rows than the file holds is rejected today with only "Input past end of file", and no editor opens. Such a file should be handled like any other cut file: the user is told, and the editor stays open with what was read.

Today the system reader accepts the counts only once both the sign block and the guarantee block can fit in the file. A file with R set to 32767 rows therefore stops at the magic stage. Opening it through OppnaSystem shows one message, "Input past end of file", and the number of MDI subwindows does not change. The reader is moving toward keeping whatever it reached: the counts, the signs that were read, the first cells. So the open path no longer receives an empty result for this file. It receives counts that describe more rows than the grid can take.

That means the editor's own load becomes the place that refuses the rows. I expect two message boxes in order. The first is the editor's refusal, MessageText(33). The second is the read error, "Input past end of file". After that the Form2 window stays open, so the subwindow count is windows + 1. This matches what happens after any other cut. I prefer this to adding a separate size check in the open path, because the editor already has to guard its grid against row counts it cannot hold. The frame side refuses oversized systems in its own way, with MessageText(39) or the grid's too-many-columns description, before any grid is built. Those paths still need a look, but they are not this file's concern. The test must queue a second OK answer for the extra box.

The second problem is the shape of a stored guarantee grid. gCols and gRows come straight from the file. The editor's code that mirrors the comment text into Grid2 probably writes to column 2 and expects row 0 to exist. A stored grid of 0×0, 1×0, 2×3 or 12×2 can break that, or throw a grid error, once the user types. The fix is to give a stored guarantee grid a shape the editor handles before it is used, instead of trusting the stored counts. The shared helper and its unit cases live elsewhere. Here I only check the result through the user interface.

The new test loops over the four shapes above. For each one it writes a system with guarded = 1 and rows = 2, calling resizeToCounts so the data matches the counts. It opens the file through the dialog and takes the active Form2. It types "ok" into kommentarer with QTest::keyClicks and presses 1 in Grid1. Then it expects Grid2 to hold "ok" at (0,2) and "0" at (0,0), with no message boxes at all. QTest needs its include for that. SCOPED_TRACE marks each shape so a failure names it.

The edge cases are the empty grid, a grid with one column and no rows, fewer than three columns (where column 2 would not exist), and a column count above what the editor uses. The cancelled-dialog check stays as it is and still expects silence.